When Qt's glib event loop drives our message layer, every socket event costs two polls. Glib first polls the layer's wake descriptor. Then the layer polls again to learn which watch is ready. The outside loop should find both in a single poll, with the same results as plain poll().

Today the header offers LoopWakeFd(), which returns the loop's epoll descriptor for an outside loop to wait on. When that descriptor turns readable, ProcessPendingMessages() ends up in runWatches, which calls epoll_wait again to find out which watches fired. That second call is redundant. I want a poll-shaped entry point that an outside loop can use in place of poll(). It polls the loop's own descriptors where the wake descriptor would be, reports the same revents as poll() would, and stashes the ready watches in the Loop. A following runWatches with timeout 0 then uses those instead of calling epoll_wait. The header needs struct pollfd forward-declared and <cstddef> for size_t. On the Qt side, the glib glue installs it through g_main_context_set_poll_func, which it looks up at run time.

The stash must never go stale. WatchFd, ChangeWatch, UnwatchFd, WaitForWork and the PumpUntil wait all have to drop it. A test should pin several cases. First, an idle poll returns 0. Second, a ready watch reports POLLIN on the wake entry and runs in exactly the next round. Third, a watch switched off after the poll is not delivered, and is delivered once it is switched back on. Fourth, a posted message makes the wake entry ready without running any watch.